The latency benchmark for "START click to the exercise window's first complete paint" records the paint moment inaccurately. It currently takes the timestamp only after noticing the window's paint counter has gone up and then draining more events. That point can lag well behind the paint that actually reached the screen, so the reported latency is inflated by unrelated event processing. The measurement should take the timestamp at the moment the exercise window's first paint pass has finished and flushed. Then the numbers reflect what the user actually waits for and can be compared between runs.

Right now each run clicks START through xdotool and then polls with waitUntil until windows::loadedExerciseWindow() exists and its paintCount() is above zero. After that it calls QCoreApplication::processEvents() once, on the theory that this flushes the painting pass, and reads secondsNow(). The trouble is that waitUntil only notices the counter on its own polling schedule, and the extra processEvents can take on any amount of other queued work before the stamp is taken. So "painted" is some point after the paint, not the paint itself. The xdotool call's return isn't a usable anchor either, because it comes back long after the window has painted.

I want to catch the first Paint event delivered to the exercise window. An application-wide event filter can do that. When the first Paint event reaches the window returned by loadedExerciseWindow(), I start a zero-timeout QTimer::singleShot and record secondsNow() in its callback. A zero timer started inside the pass that delivers the paint fires only after that pass, including its flush, has ended. That is exactly the moment I mean by "painted and flushed," and it doesn't depend on polling. An armed flag keeps later paints from re-arming the timer. The filter passes every event through unchanged so the app behaves as before.

The filter object lives per iteration, gets installed just before the click, and gets removed once paintedAt is set. That keeps runs from seeing each other's windows. waitUntil then simply waits for paintedAt to have a value, and sinceStamp takes *paintedAt in place of the old local. Comparing watched against loadedExerciseWindow() on every Paint event until the first is caught is cheap and handles the window not existing yet. It also handles paints of other widgets, which the filter will see because it sits on the whole application. The check should pin down that the stamp is taken once per run, after the window's first paint, and that no filter is left installed between runs. paintCount() may end up unused here, and its other uses are worth a look.